The chart's export tab can save the drawn cycle as an image, a PDF chart or a CSV table, but there is no printable report. Users want two more exports. One is a report of the cycle on screen. The other is a single batch report covering every cycle the cycle list currently shows for the chosen oven and date range. A month of cycles can be large, so the batch must keep the window responsive and show its progress. If the user cancels it, no partial file should be left behind. Each button should be enabled only when there is something for it to report.

Today the chart controller owns three export buttons (PNG, PDF, CSV), builds them through exportButton, and relabels them in languageLoaded. showIdentity works out inline whether the file in Memo1 sits in an oven folder directly under the store root, and uses that to pick the identity line. I am adding two buttons, a cycle report and a batch report. The batch needs the catalogue's listing, but the controller should not depend on the catalogue, so it gets a setBatchSource callback. That callback returns a BatchSource: the oven folder, the listed from and to dates, and a list of BatchCycle entries. The wiring code builds it from the cycle list model. A pull-style callback means the listing is read at click time, not kept in a copy that can go stale.

The report header needs the same "stored cycle" test that showIdentity uses, so I'm moving it into isStoredCycle and basing it on Memo1.fileName(). updateReportButtons enables the single report when a cycle is drawn and the batch button when the list has items. It has to run when drawing starts, because the comparison and the earlier cycle are no longer valid at that point. It also runs after drawing finishes, on the model's reset, and on cycleOpening, because a cycle being opened is not drawn yet. The batch reads cycles on a worker thread, then writes a page at a time between events. It emits batchReportProgress with twice the cycle count as the total, covering reading and then writing. m_batchRunning keeps a second click from starting a second batch. A cancelled batch writes nothing.

Tests should check that saveCycleReport and saveBatchReport write a file and return false on failure. They should check the button enablement across drawing, listing changes and cycleOpening, that progress reaches 2N of 2N, and that cancelling leaves no file. A benchmark for a month-sized batch comes with this too.